On the main screen, whatever is typed into a task's title or description is kept only if Update is pressed. Moving to another task, changing day, hiding, closing, quitting, or opening the past-due list or new-task dialog silently throws the typing away. Update also stores an empty title. Every way of leaving a task should keep the typing as one undoable step, and an empty title should be refused with a message while the user's text stays put. The task menu should act on every selected task, and the details boxes should be off when no task is shown.

Today the day-view tests carry their own copy of the setup: a fixed Monday, a throwaway task file, a second connection standing in for another program, the pop-up menu capture, and helpers like add, open, titles, selectedTitle and entryPoint. The keyboard and undo tests repeat much of the same, and both carry an identical whenOpen template for driving modal dialogs. The keyboard tests clear the undo stack in init and cleanup, and the day-view tests do not. The tests I am about to write count undo steps, so that difference matters. I will move the common setup, teardown, helpers and whenOpen into one shared fixture that all three test classes inherit, and keep the keyboard tests' shown-and-focused open as a separate call. A fourth copy would invite drift, which is already visible in the undo-stack handling.

The behaviour itself changes in frmMain. The existing test updateSavesTitleAndDescriptionEvenEmpty pins the old rule that clearing the title and pressing Update stores an empty string. That rule is what I want to drop, so the test becomes a plain save of a new title, "Rolls", and the empty case moves into its own refusal test. The details should be saved whenever the user leaves the task, not only on Update. The save should also be a single "Update" command on the undo stack, covering both boxes, so one Undo restores the whole task.

The data-driven leaving test runs eleven exits. These are clicking another task, next, previous, a day picked from the calendar popup, Return, Hide, close, Quit, the past-due list, the new-task dialog and Mark Special. After each exit it checks the stored title and description and checks that command 0 on the stack is "Update". Then it undoes everything and expects the original text. The picked-day case has to show and hide the calendar window and wait for the list to empty, because the day changes when the popup goes away. A related case is Undo with typing still pending. The typing has to be saved first, so the Undo takes back only that edit and leaves an earlier Mark Special in place, with "Update" as the redo text.

For an empty title, Update, Return and six of the exits have to refuse. That means exactly one "Please Enter A Title" message, the stored task unchanged, the same day and selection, and the boxes still holding what was typed. The undo stack must also stay empty. Two cases need care. Close has to return false so the window stays open. The new-task action must not open its dialog at all, so whenOpen is not armed for it. The test shows the form and processes events before asserting, so that a deferred close or hide would still be caught.

The other additions are smaller. The details boxes are disabled on a day with no task and enabled again when one is shown. A long title shows from position 0, and the list item carries the whole title as its tooltip. The multi-select test chooses Milk, then Ctrl-clicks Eggs, and checks that a right press keeps both selected. It runs each menu command once and expects one undo step, with Bread untouched. For Delete it expects a single "Delete these 2 tasks?" question. The test waits longer than the double-click interval before clicking, so a click left over from the previous test cannot turn into a double click.

Outside this file, frmMain needs multiple selection and a way to report the selected IDs in order. The undo and keyboard tests need to move onto the shared fixture, and the keyboard tests' open calls become the shown-and-focused variant.